The conformance checks for "pid" ask whether a matching SetValue(value, "pid", value) ever happened. An earlier write with the same value satisfies them even when the latest GetCredential stored something else. They should judge only the most recent write of that key.

Today RecordingManager keeps one entry per (pid, key) pair in values_. PidTookEffect and CheckIdentity look up Value(value, "pid") and compare it with the expected id. That lookup answers "was this pair ever written", not "what did the plug-in write last". A stale entry from an earlier SetValue survives later writes of "pid" under a different pid. So the check can pass even when the option change or the GetCredential call under test stored something else.

I'll make SetValue also record, per key, the pid and value of its latest call. A new const query, LastSet, takes the same mutex and returns false when the key was never set. Clearing values_ between steps would be more fragile. Null pid, key and value are stored as "", as they already are for values_. Both callers then need the pid and the stored value to equal the expected id, and the comment on knownOptionTookEffect should describe that. A test should pin down that a later SetValue of "pid" with another pid makes the check fail.